The connection class exposes two public read-only accessors, one for the connect timeout and one for whether the connection was aborted, that nothing appears to need. Please trim the public interface so it offers only what callers use, which keeps the class smaller and easier to change later.

Right now the class offers a setter and a getter for connectTimeout_, and Abort() comes with Aborted(), which reads aborted_ through an atomic load. Both getters are one-line inline members. My working assumption is that no caller outside the class reads them. The class probably uses connectTimeout_ and aborted_ directly inside its own connect and wait logic, so the getters are dead weight in the header. Removing them narrows the surface that future changes have to keep stable. I keep SetConnectTimeout, SetDeadline and Abort as they are, along with their comments, because those are the operations owners actually drive.

Before deleting anything I need to search the whole project, tests included, for uses of ConnectTimeout() and Aborted(). Any caller I find has to be reworked or dropped first, or the build breaks. Tests that used Aborted() to check Abort() should instead check what callers can observe: a connect attempted after Abort() fails quickly. That is how the behaviour should be pinned down, rather than through a state flag.